The comparison diagram's Spanish captions cannot be translated today. These are the labels, the input-box tooltips, the "Rampa" button, the controller-model group and its three options, and the text painted inside the drawing. They are hard-coded as plain strings, so Qt's translation tools never see them. The same holds in the front panel, the process-data window and the analysis window. I want every user-visible phrase in these screens to be picked up for translation and shown in the user's language at run time, so the application can be localized without editing source code.

In the Diagrama_Comparacion constructor, every caption is built with QStringLiteral. That covers "Perturbación", "Ganancia", "T. muerto", "Retardo" and "Tracking", plus the ENTER-prompt tooltips passed to Entrada. The entrada_ and medida_ tooltips use it too, as do the "Rampa" button and the "Modelo de controlador" group box. The three radio-button labels sit in a plain const char* array and become QStrings through QString::fromLatin1. In paintEvent, Rotulo draws "PROCESO", "Retardo de 1er. Orden", "Medida" and "Salida" from literals as well. lupdate only extracts strings it finds inside tr(), translate() or the QT_TR_NOOP family, and at run time only tr() or QCoreApplication::translate() consults the installed translator. So all of this text is fixed Spanish.

The direct fix is to wrap each human-language string in tr(). The widget is a QObject subclass, so tr() probably gives the class name as context, and the translator can tell these strings apart from identical words elsewhere. "Medida" and "Salida" also appear as tooltips in Ventana_Frontal, and the context keeps those separate. Unit and symbol strings such as "%", "s." and "KD" are not language. They stay as QStringLiteral, which also keeps them out of the translator's file.

The radio-button array needs more care. If I pass tr() a runtime variable, lupdate has no literal to extract. So I mark the array entries with QT_TR_NOOP, which leaves them as const char* for the compiler but flags them for extraction, and then call tr(textos[i]) in the loop. The other windows use the same pattern for their row tables and tab titles. A side effect is that tr() decodes its argument as UTF-8 rather than Latin-1. These three labels are pure ASCII, so nothing changes for them. For the accented literals elsewhere, UTF-8 decoding is what the source encoding needs anyway.

The strings in paintEvent run on every repaint. tr() does a lookup each time, but that is cheap next to the painting, and it means the drawn text follows the active translator. I leave the geometry untouched. Translated text could be longer than the fixed rectangles, such as the 80-pixel label widths or the 150-wide radio buttons, and may clip. That is for whoever writes the translations to check, not something to fix here.

The same treatment has to reach the other screens that still hard-code text. Ventana_Frontal has bar tooltips, the Análisis button, the Ajustes group and the filas table through QT_TR_NOOP. Ventana_Proceso has its title, tab titles and every fila label. Ventana_Analisis has its notes and options. In those windows too, units like "m3/h", "bar" or "min." stay untranslated. The project file or build then needs a translations step, and something must install a QTranslator at startup. That still needs a look; this file only makes the strings translatable.

To test this, I would run lupdate and confirm that the Diagrama_Comparacion context contains every caption, tooltip, the three model options and the four painted labels, and does not contain "%", "s." or "KD". A run-time check would install a translator with a dummy translation for something like "Rampa" and confirm that rampa_->text() returns it. With no translator installed, every caption must come out exactly as the current Spanish text, accented characters included.